Stopping a batch run right after files are dropped sometimes fails to stop it. If the folder walk finishes before the stop arrives, its queued result still starts processing. A stop should always win. Nothing should start, and processedCount should stay at zero.

In startCollecting, the worker runs collect and checks the abandoned flag once. If the flag isn't set, it queues a call to collectingEnded back on the owner's thread. stopAfterFilesInFlight can run between that queueing and the event being delivered. By then the check has already passed, so the queued lambda starts processing the collected files after the user asked to stop. The fix is to capture the shared abandoned flag in the lambda as well and check it again right before calling collectingEnded. That closes the window without needing a lock. It also keeps the early return, so an abandoned walk queues nothing.

The existing test calls stopAfterFilesInFlight straight away, during the walk, so it never hits this race. I want it to sleep first so the walk's outcome is probably already queued, then stop. Then it should pump events for a few rounds. It has to check that isProcessing stays false and that processedCount is still 0.